The tool cannot read a project file on its own. We need a way to check that a .flt file loads and to list each processor with its counts. We also need a way to confirm that the writer reproduces a file byte for byte. Neither must touch archives, create a data directory or write the audit log. Read errors must report the file and line.

The tool header currently declares only Version and Eval. So nothing lets me exercise the project file reader without the rest of the application around it. I am adding Check and Roundtrip declarations to this header. They are implemented in a new source file and wired as CLI subcommands. Both share one read helper, ReadForTool. It rejects names that fail IsProjectFileName with kWrongFileType. It prints a ProjectFileError's own message, which already carries "FILE:LINE: message". It prefixes other exceptions with the file name. Roundtrip also catches a ProjectFileError from WriteProjectFile and returns 1. Keeping the output streams as parameters keeps them testable like Eval.

The end-to-end tests should check several things:
- Check prints one tab-separated line per processor in the documented order.
- Check leaves "data" and "applog.log" as they were.
- Roundtrip reproduces the sample's bytes exactly.
- A truncated section, a bad integer, a missing file and a wrong extension each give the exact message and exit code 1. Roundtrip creates no output in those cases.
- A write into a missing folder is reported.